Undo, redo and switching between the A and B tuning slots can bring back many values at once, just like an EQ reset or a filter import. Those bulk actions already run behind a mute: the volume goes down first, the values that make a channel quieter go out before those that make it louder, and the volume comes back last. I want large undo, redo and A/B steps held to the same protection, and covered by tests, so that restoring a whole tuning cannot produce a loud burst. Small undo steps should still go straight through without muting.

This test exercises the model's bulk actions against the simulated amplifier. Today it runs three actions on CH1 and CH2 as the EQ group: EQ reset, filter import and alignment. For each it checks that the first and last writes are volume writes, and that the band writes are ordered quieter before louder. The "louder" check works on (channel, band) pairs. There is also a check that a single gain change sends no volume writes. Nothing yet drives the edit history or the tuning slots, even though an undo of a filter import or a switch back to a stored slot changes just as many values.

To reproduce such a step, I first need a filter import that is sent plainly. Otherwise its own mute and restore would mix with the writes I want to look at. So I will turn quiet bulk changes off, apply the import with a -2.0 gain, and wait for the writes. I also have to wait until the history has no open step, because the history groups edits into steps and an undo issued too early would act on an unfinished step. Then I turn quiet bulk changes back on and clear what the amplifier has received. On top of that, undo is one call. Redo needs the undo to go out unmuted as well, and the received packets cleared again, so that only the redo's writes remain. For the A/B case I press A before the import and B after it, then press A again to return to the pre-import tuning. That makes it the same kind of change as the undo.

The import lowered CH1 band 4 and CH2 band 6, raised CH1 band 11 and CH2 band 21, and lowered both channels' gains. So an undo or a switch back to A lowers bands 11 and 21 (quieter) and raises bands 4 and 6 and both outputs (louder). A redo is the reverse. The gain changes arrive as CmdSetChannelOutput writes, which have no band. That is why the existing pair check does not fit them. Instead I will give the decoder the channel for that command and compare readable names: "CHn band m" for EQ bands, "CHn output" for outputs, and the hex command code for anything else. An unexpected write then shows up plainly in a failed comparison.

The test removes the leading and trailing volume writes, then checks that the count of what remains matches the two expected lists. It splits the names at the size of the quieter list and compares both halves after sorting. Order within each half is not something I want to pin down, only which side of the split each write falls on. Each run also gets a ScriptedPrompt, in case the step asks a question on the way.

The new actions also join the existing data-driven rows. That way the muted-first, restored-last check covers large undo, redo and A/B switches as well. The behaviour being tested probably lives in EditHistory and TuningSlots, which need to route big steps through the same quiet path. That part still needs a look.

Finally, the small-step side has to stay quiet too. After the single gain change, I will undo it, which is a step of two values, and assert again that no volume writes went out. This pins down that the threshold keeps a trivial undo from muting the amplifier.